A Ctrl + scroll on a trackpad gets caught by the window's swipe monitor and counted as a swipe. Ctrl + scroll should zoom where the pointer is, for example in the photo viewer, and should never page or close anything.

Today TrackpadSwipeMonitor::eventFilter looks at every wheel event that reaches a window. It treats an event as a possible swipe when its pixelDelta is non-null or its device is a touchpad. It ignores modifiers. So a Ctrl + trackpad scroll, which the viewer now uses to zoom about the pointer, is also reported as a swipe. That could page or dismiss the view while the user is zooming. The fix is to let the filter return false early whenever Ctrl is held, before the precision check. The event then goes on to its widget untouched.

I'm doing it in the monitor and not having each consumer ignore Ctrl swipes, so the rule holds in one place. I also keep returning false so the wheel still reaches the view. In the existing monitor test I'll send a touchpad wheel event with ControlModifier and both pixel and angle deltas, in ScrollUpdate phase, and check that no swipe is recorded.